In batch mode, a log download from the controller's expansion memory does not behave like the other batch branches. The log download window's progress lines never reach the batch run's report, and the run is not told when the window's pass ends. It should be: a batch log download in the sorted layout should report each stage, save the CSV and archive files, and then finish the run normally. The parameter and P-memory downloads also have no end-to-end batch coverage. Both should be checked by the same scenario tests that cover the other branches.

Today the batch scenario suite covers the classic application, the boot upload, log files from external and on-board memory, compression with the BIOS, and a slow controller. It has no scenario for VELTO_DWL_PARAMS, VELTO_DWL_P_MEM, or VELTO_DWL_LOGS_EXT with LOG_FORMAT. Separately, ConnectLogDownloadWindow sets core.Logs.Client to the window's machine and installs ShowLogDownload. Nothing in it hands that machine the batch hooks, so the window knows nothing about a running batch.

That gap is probably why a batch log download falls short. Lines like " Log Data : TEMP" and " - LOG DATA SAVED -" come from the window, not the main window, so they stay out of the batch report. The run also gets no signal when the pass ends, so it probably only moves on through some other path, if at all. I want ConnectLogDownloadWindow to take a BatchHooks reference and set window.Machine().Batch to it, so the window's lines are copied to the report while a run is active and the end of its pass notifies the run. I'm putting this in ConnectLogDownloadWindow rather than in ConnectBatchDownloads. The connect function is already where the window is tied to the main window, and it keeps that wiring in one place. Whether ConnectBatchDownloads should also touch this pointer still needs a look, so the two don't fight. Both callers change: main passes its batch object, and LogWindowRig in the window tests passes its own. The header comment should say what the new parameter is for.

For parameters and P-memory I add two scenarios that check the download file itself. The file name starts with a day number and a space, then the fixed suffix: DEFAULT_PARAMS.dev for parameters and P_MEMORY.P_dev for P-memory. Exactly one such file must exist, and it must be larger than 64 bytes, so that a file holding only a header fails. The expected report for P-memory uses the same closing " -- END DOWNLOAD PARAMS" line the program prints for parameters. A short comment notes that, so nobody "fixes" the expectation by mistake. Parameters run on the classic flash and P-memory on ft-gen2, each with its matching on-line lines.

The log scenario runs on ft-gen2 and first sends "log-demo 2" to the simulator so there are log records to fetch. The expected report lists each step in order: public variables, log project, the two logs with their save lines, the success line, and the end marker. Afterwards the folder must hold exactly one *_ARCHIVE.txt, one "* TEMP.csv" and one "* FREQ LOG.csv". The two CSVs must match kEventCsvSorted and kFrequencyCsvSorted byte for byte. Those come from the shared log test data, so the batch path and the log unit tests agree on the sorted layout.

I'll add one small helper that lists the folder entries whose file name fully matches a pattern. It uses regex_match, so a pattern has to describe the whole name, and it does not descend into subfolders. Names with spaces, such as "FREQ LOG", need no special handling. An ASSERT inside the download helper only returns from that helper, which is fine because it is the last check in each after callback.

The tests should pin down the report text for all three branches, the count and minimum size of the dated download files, and the exact CSV contents. With the window hooked to the batch, the log scenario's report and its clean finish are the direct check that the new wiring works.